Checking a format argument against what its conversion wants currently runs the full type-facts judgement for every argument, even for the most common case. That case is a plain value, or a pointer to a character or target type, whose base type alone settles the answer. Each want should carry a precomputed answer for these plain shapes, so that the common arguments are decided cheaply. The full judgement stays the authority. Every want the library builds should carry a correct answer, and the tables must still build at compile time within the compilers' limits.

Today a want_t holds a kind, a type, an identity and a name. Whether an argument fits is worked out each time from the base's type facts. It promotes values, compares while ignoring sign, handles identity sizes for "I32"/"I64", and lets any character type serve "char" targets. For the usual arguments (an int, a double, a char*) the answer depends only on the base, so it can be worked out ahead of time. I am adding a bases field to want_t, with bit b set when base b serves in the plain shape of the kind. Values are checked as they are. Text and targets are checked as pointers, using plainShape and kBasesMask. The helpers sameIgnoringSign, hasIdentitySize, servesValue and servesTarget, and the renamed servesWant, become constexpr so that withBases can fill the field at compile time.

Every constant want now has five fields, so kInvalid and makeWant gain a trailing 0. makeWant stays cheap and leaves the field zero. Filling it costs a loop over every base, calling servesWant each time. The row tables are large. If makeWant filled the bases for every row, the constexpr evaluation of makeWantRows could run past the compilers' step limits. So I apply withBases only when a distinct row is copied into out.rows. Duplicates already map through kFirstEqual and placed to a row that has been filled, so the work is done once per distinct row.

Every other want that is built separately needs the same treatment, or its field would stay zero and the shortcut would wrongly reject good arguments. That covers kAllocatedChar and kAllocatedWchar for scanf's "m", the two static wants in sizeWant, and kStarWant in the header. I still need to check the places that read the field. A zero field must never be taken as a final "no", and kInvalid should keep bases at zero. I also need to confirm that the kAllocated shape behaves the way the shortcut assumes, or at least that it falls back to servesWant.

A test should check, for every row and every separate want, that each base's bit equals servesWant on that base in the kind's plain shape. It should cover the edge cases. For "char" targets, any character type should serve. An identity want should take any integer of its size but not bool. Enumeration bases should be left to the full check.